Several fields in the devmode's private env part are still named after feature numbers or byte offsets, such as internalBlock2567, feature131 and sheetByte2425. They should be named for what they hold, like the block that carries the finishing order, so readers and tests can tell what each field means.

The sheet-writeback test KeepsEveryFieldButThoseItDerives fills a set of env fields, snapshots the devmode in before, runs Build() and then checks that those fields survive. One of them is internalBlock2567, which it sets as a single 32-bit value, 0x01020304. UiStateToDevmode and InitExtraLists copy that block to and from pState->byFinishingOrder with memcpy. So it is the finishing order, and the header is renaming it to byFinishingOrder. The test has to follow the rename, or it stops compiling.

I treat the field as an array, not an integer. The header says arrays are read and written with memcpy, and the other code already copies it that way. So the test copies a byte array into it, not assigning a DWORD. I use the bytes 4, 3, 2, 1, because those are exactly the bytes the old little-endian 0x01020304 put in memory. That keeps what the test checks unchanged: sheet writeback must carry the finishing order through Build() without touching it. The field is probably four bytes, which I should check against the header. I also need to make sure <cstring> is included for std::memcpy.